A worksheet file that loads itself, directly or through other files, currently recurses until the stack runs out. Such nesting should be refused with "# load error" after a fixed depth. The command-line worksheet should also be able to run a whole file or piped standard input with the same reading rules as "!load".

Today the header offers only loadFile, which runs a file's lines as if typed. A line can be "!load", so a file that names itself, or a cycle of files, nests without limit and probably ends in a stack overflow. I plan to put the limit in the header as maxLoadDepth at 32, which matches "loads may nest 32 deep" in the help text. A load past that depth reports "# load error" instead of opening the file. The depth counter belongs in loadFile's implementation, and it has to drop again when a nested load returns, including on the error path.

The command-line tool needs to feed files and a piped standard input through the same rules. Rather than copying loadFile's reader, I plan to expose runLines in two forms, one for a FILE* stream and one for a buffer with a length. In both, LF, CR and NUL end a line, empty lines are skipped, and a line of slotBytes characters runs "# load error" and stops the reading. The header also needs <cstdio> and <cstddef> for these declarations.

Tests should check that a self-loading file stops with "# load error" and leaves the depth back at 0 afterwards. They should also cover CRLF input, embedded NULs, and a line exactly slotBytes long.